The soak test file carries small one-off helpers at namespace scope, an include that nothing in it needs, and a header comment wrapped at an odd width. Other test files in the construction tests are being trimmed in the same way. This file should be brought into line: each helper should sit next to its only user, the unneeded include should go, and the intent of the soundness check should be stated. The test's behaviour must not change.

Right now the file defines `finite(const Mass&)` and `isBallOrHeld(const Mass*)` as free functions in the anonymous namespace. Both are used only inside `expectSound`, which walks `massList` and asserts that each ball is finite and, after a frame, at or above its radius. It also checks that links point at balls still in play or at `heldCrawler`. The file also includes "app/Pointer.h". I believe nothing here calls into it directly, probably because `PlayWorld` already provides the pointer helpers, but I still need to confirm that with a build. I am turning the two helpers into lambdas at the top of `expectSound` and adding a short comment there that says what "sound" means. That keeps the logic together with no change in meaning. `holds` stays a namespace-scope template, because a lambda cannot be a template in the same way and it may serve more than one list type. `isBallOrHeld` still returns true for a null end only if `holds` finds null, exactly as before. I am only shortening `end != nullptr` to `end`.

I am also rewrapping the header comment to the wider line length the sibling tests use. The meaning of `VORLUND_SOAK_SECONDS` and `VORLUND_SOAK_SEED` stays the same. There are no new behaviours to pin down. The test for this change is that the soak still compiles without the removed include and passes as it did before for a fixed seed.